The help, the product page offered on exit, the Notes template sample.nsf and the preview start page are all looked for beside the executable. That breaks when the program is installed where its data files do not sit next to the binary. All of these should resolve against the program's data folder instead.

Today CMainFrame::OnHelp passes QCoreApplication::applicationDirPath() to OpenHelp. closeEvent builds its ProductPage from the same directory. NotesTarget's default templatePath and CTarnellStaticViewer::StartPage also join file names onto that directory. Every support file is therefore assumed to live beside the binary, which fails for layouts that keep data elsewhere. I could patch each call site with its own fallback logic, but four places deciding the location separately would drift apart.

I'd rather add a single DataFolder() helper in app/data_folder.h and route all four through it. Each caller still uses the folder the way it does now. The templatePath comment has to change to say "data folder", not "beside the executable". The Preview/StartPage setting still overrides the default. The helper's fallback when no separate data folder exists still needs a look. A test should pin down that the default template path and start page come from DataFolder().